The move tests have no way to check what happens when the destination is a relative path. Such a path would resolve from the test runner's working folder instead of the test's own scratch scene. I want tests that confirm relative destinations, and destinations containing a NUL, are refused and create nothing, with each case running in its own scene folder.

Today the testing helpers offer a scoped temp dir plus file read and write helpers. Nothing changes the process's working folder. The move test turns every destination that does not start with '/' into a scene path. A "./dst/nul" destination would therefore never reach rename_by_handle as a relative path. If it did get through unchanged, it would resolve against wherever the test binary was started. A case that passes through the relative path and then checks that the scene has no dst/nul would be meaningless, and if the refusal ever broke it could litter the runner's folder.

My plan is a small RAII guard, ScopedWorkingFolder. It remembers the previous working folder, switches to the given one, and restores the old one on destruction. It is non-copyable so that a copy cannot restore the folder twice. It belongs in the shared testing header next to ScopedTempDir. Its constructor and destructor should probably fail the test if chdir or the lookup of the current folder fails. The move test creates one guard per case using scene.path(""). It passes "./"-prefixed destinations through as they are and asserts that dst/nul never appears, which also covers the case where a NUL would truncate the path.